The Send Requests tab of the final chart window is cramped. The Orders grid is too narrow to show its columns comfortably. The window is being made wider elsewhere, so the grid should widen to use that room. The Total Requests label, its count and the Save button should stay aligned to the grid's right edge.

In buildSendRequestsTab the Orders grid, mshflexOrders, sits at left 120 and is 4665 twips wide. To its right there is a column of controls: the "Total Requests:" caption at 4905, lblTotalRequests at 6225, and cmdSave at 4905 lower down. Those left positions are all hand-tuned offsets from the grid's right edge, not computed from it. The window grows from 15360 to 16260 twips, and the header is re-spaced to match. That leaves room for the grid to be wider, and I'm taking it out to 5400.

Widening the grid by 735 means the right-hand column must shift by the same 735. The caption and Save button move to 5640, and the count box moves to 6960. This keeps the 120-twip gap after the grid and the 1320 offset between caption and count. Their widths and top positions stay as they are, and the grid height stays 2880. I'm keeping the literal offsets rather than deriving them from the grid's geometry, to match the rest of the form. A layout check should confirm that the right column starts past the grid's right edge and fits inside the tab page.